The updater window can choose a firmware file and check that the surface is present, but pressing UPDATE does not yet run the two-stage update. The wanted run programs the first image, waits for the surface to restart and come back, then programs the second image. A progress bar should keep moving while it waits. If the surface does not return in time, the run gives up cleanly. Closing the window while a stage is being written must be refused, since that could leave the surface half-programmed. Closing during the pause or the wait should end the run and the updater.

Right now the header only holds a placeholder comment where the two programming workers and their threads belong. The window knows which file is chosen, whether the first image is being written, and the device's vendor and product ids, but it has no notion of where an update run stands. Without that it cannot decide what closing means at a given moment, or how long to wait for the surface after the first stage restarts it. So I declare `thread`, `thread2`, `worker` and `worker2` for real. I forward-declare `QThread`, `QTimer`, `Worker`, `Worker2` and `QCloseEvent` so the header stays light.

I want one explicit `Stage` enum (Idle, Starting, FirstStage, Pause, Wait, SecondStage, Ending) set through `setStage`, rather than inferring the state from a handful of booleans. `closeEvent` can then refuse while a worker programs and end the run during the pause or the wait. The same setter also publishes the stage as the dynamic property "updateStage". I choose a property over a new signal because the demo's walk-through is not a friend of the window. It can follow property-change events from an event filter without any added public API.

The wait for the surface needs a bound. I put the default, `kDeviceReturnLimit` of 60000 ms, as a public constant and copy it into a member `deviceReturnLimit`, so tests can shorten it through the probe instead of waiting a minute. The waits themselves should sleep in the event loop (`waitForEvents`) rather than block. Each worker's `finished()` is also queued to the window, so a worker ending wakes the loop at once, and repaints, boxes and ticks still run. The progress bar is held at a per-stage ceiling (`progressCeiling`) by a 1 s `progressTimer` made on the run's first attempt.

The endings split into a few named helpers:
- `runReset` handles retries and failures: not updating, bar at 0 and hidden, browsing re-enabled.
- `endOfRun` covers success, a failed second stage, and a surface that did not come back, which arrives through `giveUpWaitingForSurface`.
- `endClosedRun` handles a close during the pause or the wait, with `closeRequested` remembering that a close was asked for.
- `deleteTemporaryFiles` and `clearFileName` belong to these endings.

Tests should pin several things. Closing the window now makes both workers log "Abort." before the closing line, which changes the expected log to 13 lines. A close during a worker's programming must be ignored. A short `deviceReturnLimit` must lead to the give-up path. The stage property should step through its values in order.